The enums describing where a star's surface magnitude and its distance come from are declared without an underlying type. That leaves their size to the compiler and trips our lint rule about enum sizes. Give them the smallest fitting fixed underlying type, consistent with the other enums being tightened in the project.

SurfaceSource has three values (SurfaceMagnitude, Temperature, ColourIndex) and DistanceSource has two (Parsecs, Parallax), and both are plain scoped enums, so they default to int. Nothing about them needs that width. They only pick which input column a star's value comes from, through columnOf. I am fixing them as std::uint8_t, the same choice being made for the line reader's Status enum and BatchExitCode. That needs an explicit include of cstdint in this header rather than relying on a transitive one.

They are scoped enums, so there are no implicit conversions to int that could change meaning. The main risk is code that streams or formats the value numerically, or switches on it expecting int. Any remaining uses of static_cast<int>, or uses in QVariant or serialization, probably still need a look. A test could check that columnOf returns the same column for every enumerator as before, and that the build has no warnings.